An import still reads each quotation's articles ahead in blocks even on the embedded engine, where block writing is already off by default because it saves no waiting there. Each block is prepared for its exact item count, so a run can prepare up to 32 shapes and hold engine memory for each. The article, tax and factor caches also grow with every code a file names. I want one setting that governs both the read-ahead and the block writes, bounded memory for a run, and proof that both modes give the same rows, identifiers and messages, including for an unknown article code.

Today Tfdm has writesInBlocks, which defaults to merkalo_.throughServer() and can be overridden by setWritesInBlocks. It only decides whether QuotationSave::store leaves the identifier to the block writer. prefetchArticles checks nothing but inRun_, so it reads ahead on the embedded engine too. It asks prefetchBlock for a statement of exactly the number of missing codes in each chunk of at most kPrefetchItems, so every count from 1 to 32 can become its own prepared statement. The articles_, taxes_ and factors_ caches are only ever added to, and readInto adds to them on every read that has no side effects.

On the embedded engine a block costs a prepare and memory for each size and saves no round trip, the same reasons that keep block writes off there. So I am folding the read-ahead under the same switch and renaming it to worksInBlocks and setWorksInBlocks, since it now covers reading as well as writing. I am not adding a second switch, because the two serve the same purpose and one default is easier to reason about. The header comment, the check in QuotationSave::store and the test's calls all move to the new names. Any other caller of the old names still needs a look.

To limit prepared shapes, I am rounding each chunk up with std::bit_ceil and filling the extra slots by repeating the last missing key. Because kPrefetchItems is 32, a power of two, the size never goes past it, and there are only six sizes. I still have to check that a repeated code in one block's result just lands on the same cache entry and does no harm. For memory I am choosing a blunt bound over an LRU. boundArticleCaches clears all three caches together once the largest of them plus the incoming count would pass kCachedCodes. Clearing them together keeps an article from staying cached while its tax or factor is gone. In prefetchArticles I make room for keys.size() before reading, so the quotation's own line steps find what was just read and a clear does not drop it halfway through. readInto asks for room for one code before each article, tax or factor entry it caches. A quotation with more distinct codes than the bound can still see some re-reads, and that is acceptable.

The risky case is a code that does not exist. The read-ahead must not make it look found or change the message. The plain way shows "Código 'NO-EXISTE' no encontrado." followed by the required-field error, and the run ends there.

So the test adds quotation 5, whose second line names NO-EXISTE. It now records whether importFile finished instead of asserting success. For the plain run it expects finished to be false and the exact sequence of beeps and messages, with still 3 headers, 154 lines and the generator at 4. The block run must match every one of those, finished included.